When the folder walk meets a web folder that redirects to a folder it has already read, or to one outside the starting folder, it still fetches the whole target page before throwing it away. A loop of redirects between subfolders, or a redirect back up to a parent, therefore costs a full download each time it is met and can multiply requests against the server. The walk should never ask for a folder it has already read or that lies outside the starting folder, so each such redirect costs only the one request that revealed it. Counts must stay as they are.

Right now `InternetSession::ReadPage` lets curl follow redirects itself (`CURLOPT_FOLLOWLOCATION`, capped by `maxRedirects`). `ReadWebFolder` gets back the final page and records `page->FinalAddress()` in `FolderRead::finalAddress`. Only afterwards, in `TakeFolder`, does the walk decide to drop the result for depth above zero: when the final address does not start with `m_root`, or when it differs from `job.address` and is already in `m_read`. By then the body has been downloaded and parsed. The decision is correct, but it comes one full fetch too late, and curl may have walked a whole chain before it.

The fix is to take redirect following away from curl for this request and do it in the walk. Each hop can then be checked before it is requested. `HttpPage` has to expose the 3xx target; `CURLINFO_REDIRECT_URL` already gives it as an absolute address, so I store it as `RedirectTarget()` only when the status is 3xx. In `ReadWebFolder` I loop while there is a target. I stop with no read once the count reaches `m_settings.connection.maxRedirects`, keeping the old cap. Before each hop I call a new `Claim`, which under `m_lock` checks that the target starts with `m_root` and inserts it into `m_read`. If the claim fails I return a read marked `ledAway` and no entries. `TakeFolder` then returns without counting it, just as the old early returns did. Claiming at the moment of the hop, rather than checking in `TakeFolder`, matters because two workers could otherwise both follow redirects to the same unread folder and both fetch it.

The first folder is different: nothing is known yet about the root, so its redirects are followed freely, and the root is wherever they end. That means `m_root` has to be set inside the read, from `page->FinalAddress()` after a successful HTML answer, rather than in `Walk` afterwards. I also put that final address into `m_read`, so that a later redirect back to the root is refused by `Claim` and not read twice. For FTP the root is simply the address. Since `ReadFolder` now writes state, it and its helpers lose `const`, and they take a `first` flag. `Walk` passes true and `DoJob` passes false. The first read happens before any worker runs, but I still take the lock so that `m_root` is consistently guarded by `m_lock`.

With `finalAddress` gone, `FolderRead` carries only the entries and `ledAway`. The parser gets the page's final address directly, for resolving relative links. `TakeFolder` loses its depth-based checks entirely, since everything it gets is either a folder to count or marked as led away.

Edge cases. A redirect from a folder to itself fails the claim, because the folder is already in `m_read` from being queued. A 3xx without a Location has no target, so it falls through to the status check and counts as a folder without size, as any failed read does. Hitting the redirect limit also gives no read, so it counts the same way. A redirect from a folder to the same path with a trailing slash is claimed and read once, as before. `ReadPage` has other callers probably worth a look, since they will no longer get redirects followed for them.

A test should pin down several cases. Two subfolders redirecting to each other are each requested once. A redirect up to the parent or to the root costs one request and adds nothing to the tally. A redirect outside the root is refused without fetching it. A redirect on the first folder moves the root to its target. A chain longer than `maxRedirects` ends as a folder without size. Two redirects to one unread folder lead to a single read.